Reals returned by management queries lose digits. Formatting stops at 17 decimal places, so very small values such as 1e-18 or 0.002111111111111111 come back rounded or as zero. Each real should print in plain decimal notation, with no exponent, using the shortest digits that read back as the same double.

Today formatReal just calls formatDecimal(value, 0, 17), which caps output at 17 places after the point. For a number like 1e-18, every significant digit lies past that cap. Any value with more than 17 fractional digits is rounded and no longer reads back as the same double. Raising maxDecimals would not fix this. The problem is significant digits, not a place count. A larger cap would probably print long expansions instead of the shortest representation. So I'll use std::to_chars with std::chars_format::fixed, which gives shortest round-trip digits written out in full. The header for std::to_chars still needs checking in the includes.

For edge cases, I map non-finite values and zero to "0", so -0.0 does not print as "-0". The buffer must hold the extremes. 5e-324 needs "0." followed by 323 zeros and a 5. Values near the top of the range need about 309 digits. 400 bytes covers both. Tests should pin typical values, -0, 1e-18, 1e20, and that the smallest double round-trips through parseDecimal.